Long-running kernels launched from Python ignore Ctrl-C. They run with the interpreter lock released, so a keyboard interrupt only takes effect once the whole computation has finished. Users want an interrupt to stop the work promptly and surface as a normal Python KeyboardInterrupt.

Right now `unlocked` releases the GIL and runs the kernel straight to the end. Nothing inside it asks Python whether a signal arrived, so Ctrl-C waits until the call returns. The kernels are getting cancellation points and paced checks, and the OpenMP workers adopt the caller's cancel state. What this file needs is a poll function and a way to translate the resulting exception. I add `signal_raised`, which takes the GIL with `PyGILState_Ensure` because it runs while the lock is released, calls `PyErr_CheckSignals`, and releases the GIL again. It returns true when a handler raised. That leaves the handler's exception set, which is what I want: a custom handler that raises something other than KeyboardInterrupt keeps its own type.

In `set_python_error_from_current_exception`, I catch `Cancelled` before the generic `Failure`, because `Cancelled` probably derives from it, or at least must not be reported as an internal failure. If no Python error is pending, I set KeyboardInterrupt. Since workers adopt the state, the poll may run on an OpenMP thread, and `PyGILState_Ensure` handles that. Tests should check that a long call interrupted by SIGINT raises KeyboardInterrupt promptly, and that a raising custom handler keeps its exception type.